The Win32 compatibility functions that load and look up modules (LoadLibraryW, GetModuleHandleW and GetModuleFileNameW) are called through a C interface, often by code that knows nothing about C++. Their bodies build std::string and std::u16string values and call path helpers that may throw, for example on allocation failure or a filesystem error. An exception escaping one of these entry points can crash the host process. Each should instead fail the way a Win32 caller expects: LoadLibraryW and GetModuleHandleW return a null handle, GetModuleFileNameW returns 0. Normal results and last-error codes must not change.

Today LoadLibraryW converts the wide name with LinuxModuleFileName, searches with FindModuleFile, and calls dlopen. GetModuleHandleW either returns the existing main-program module for a null name or resolves a converted name that has no '/' through LoadedModulePath before calling ExistingModule. GetModuleFileNameW gets a path from ModulePath, converts it with FromLinuxPath, and copies it into the caller's buffer, truncating and setting ERROR_INSUFFICIENT_BUFFER when it does not fit. Each of these steps allocates strings, and the path helpers probably rely on std::filesystem, which can throw. Nothing catches an exception on the way out of these extern "C" functions.

That is the problem. These functions sit at a language boundary. An exception leaving them either unwinds into frames that cannot handle it or ends the program. A Win32 caller expects a failure value and a last-error code, never a C++ exception. The error paths the functions already have, such as ERROR_INVALID_PARAMETER for an empty file name and ERROR_MOD_NOT_FOUND when dlopen or the lookup fails, only cover problems the code checks for explicitly.

I could put a try/catch in each function. The same pattern is needed across the exported functions in other files too: the folder functions, the version-info functions, and probably more. So I want one small helper in a shared header. It takes the value to return on failure and a callable holding the body, runs the body, and turns any exception into that fallback. It should probably also record a last error, and I have to decide that inside the helper. Marking the functions noexcept would not help, because the program would simply terminate. Making every internal helper non-throwing would be a much larger change and would still leave allocation failures.

Each body moves unchanged into a lambda that captures by reference, so the parameters stay available. I give each lambda an explicit return type, HMODULE or DWORD. LoadLibraryW mixes nullptr with static_cast<HMODULE>(handle) in its returns, and without a stated type deduction would fail. The fallbacks follow the Win32 contract: nullptr for both HMODULE functions and 0 for GetModuleFileNameW. The other wrapped functions use FALSE for BOOL results and kFail for SHGetFolderPathW. The existing early returns, such as the null-name shortcut in GetModuleHandleW and the buffer == nullptr || size == 0 check, keep their order and their SetLastError calls. GetModuleFileNameW can still write part of the buffer before something later throws, but truncation is already allowed there, and a caller seeing 0 should not rely on the contents.

FreeLibrary and GetProcAddress are left as they are here. They probably do not allocate, but I still need to check whether either calls something that can throw. The new header has to be included here and in the folder and version sources. It has to be self-contained and compile wherever these entry points live.

Tests should pin down that the happy paths are unchanged. Loading a real library should return a non-null handle. GetModuleHandleW(nullptr) should still succeed. GetModuleFileNameW should return the length and terminate the string, or return size with ERROR_INSUFFICIENT_BUFFER when the buffer is short. Missing modules should still give ERROR_MOD_NOT_FOUND. For the guard itself, a direct unit test is enough: give the helper a callable that throws and check that it returns the fallback and does not propagate the exception.